Surrogate runs in a significance test currently go through full inference: each one chooses a model and keeps it. A long test therefore takes a lot of time and memory, although only the gamma of a surrogate is ever used. I want a cheaper surrogate mode. It should produce an upper bound on the gamma that any candidate could reach, without choosing a model. The full mode stays available, and an unknown mode name is reported as an error.

Right now run_inference builds a full selgrim_x for every task, surrogates included, and copies inference.model into the record. The surrogate gammas are then compared against the real one, and that is all they are used for. I add a method, max_candidate_gamma(repetitions), that runs after the Pit stage. It reseeds the start-state draws the way choose_candidate does. Then it computes each candidate's gamma with the same occupation walks the scoring uses, drawn at the same positions, and skips the annihilation error. The result is the largest of those gammas, which bounds what any choice could give. It picks nothing and leaves model, gamma and the scores as they are. I don't rescore through choose_candidate with a flag, because that would still pay for annerr and would change state.

It returns 0.0 in two cases: when there are no candidates, and in plain mode, where gamma is 0. A candidate whose gamma is NaN is skipped, so one NaN can't poison the maximum. run_inference sends surrogate tasks in "bound" mode to this method, throws an AnalysisError for surrogate tasks in any mode other than full or bound, and moves the model into the record only for non-surrogate tasks. Tests should check three things. The bound is at least the gamma from a full choice under the same seed. Both the empty case and the plain case give 0.0. The bad-mode error is raised.